Find all and replace all on a long document with thousands of matches are too slow. After a large replace all, the caret and view do not reliably end at the last replacement once the window settles. The wanted outcome is that both commands stay responsive on such texts and give exactly the result that running the same searches one at a time would give. That means the same text, red marks and other character formats, selection, counts, search range and captions. After a replace all, the caret should be visible, so the user sees where the run ended.

Today the rich-text box keeps a per-block index (document start, text start, break kind) that answers every position lookup: TextLength, TextPosition and the selection calls. When the index is invalid, Index() rebuilds it by walking the whole document. A replace all runs inside a Batch, and the Batch lays the document out once at its end. With thousands of replacements in a long text, each edit probably costs a walk over all blocks, because the next search needs fresh positions. The single layout at the batch's end then freezes the window on a big document.

For the index, I want edits that move no line break to shift only the blocks after the edited one, and to do that lazily. I will record a pending shift (from block, by how much) and fold it forward only as far as the next edit. Since replace all moves forward through the text, the work stays bounded. I am keeping two accessors. Index() brings every entry up to date. LiveIndex() leaves the pending shift in place, and the lookup helpers add it in through a LastAtOrBefore overload that searches the two halves of the table separately. Rebuilding once at the batch's end would not work, because the searches inside the batch need correct positions after every replacement. Updating every later entry on each edit would still be linear per edit. If an edit lands further back than the pending shift, that shift is applied in full first. An edit that inserts or removes breaks still has to invalidate the index, and BuildIndex must reset the shift fields.

For layout, the batch should give the document no page size until it ends, so nothing is laid out meanwhile. After that, the layout runs in its own steps with repaints in between, and the caret is brought into view once the layout reaches it. Focus events and an event filter on the box probably need care, so the held page size is restored and not lost. That belongs in the box's own tests. There I will check that an edited line far down has no lines right after the batch, and that after waiting it is laid out and the caret sits inside the viewport.

Correctness on the find form side matters most, because the shortcut must not change what users get. I will test against a second, plain RichTextBox that performs the same searches step by step through its public selection calls. Each search starts one past the selection end (1 for the first), ends at the text's length, marks the selection red, then selects the case-insensitive match and optionally replaces it. The form and the reference must agree on text, TextLength, every character's colour, font family, size and weight, selection, FoundCount, ReplacedCount, SearchStart, SearchEnd, ReplaceMode and both captions. A following FindNext_Click must land where the reference's selection is.

The cases must reach the edges. They should have well over 500 matches with letter case ignored, a replacement that contains the search text, an empty replacement, and matches side by side with one character left over. They should mix CR, LF and CR LF line endings, use a search text that ends in CR or starts with LF, and use a replacement that brings in CR LF, which moves breaks and must drop back to a rebuild. Rich cases decorate runs with fonts, sizes, colours and bold before the search, so format preservation through the shifted index is covered.

Finally, a long-text test replaces a word on each of 4000 lines. After the events have run, the caret must sit inside the viewport and the vertical scroll bar must have moved. SelStart must equal the offset of the last replacement's end, counting one extra character for each of the 3999 earlier replacements, and no occurrence of the old word may remain.